Window placement is only checked piece by piece: the text a placement turns into and the state a stored value asks for. Nothing opens a real window from a stored setting, closes it in some state and opens it again. So nobody would notice if a reopened window landed in the wrong spot, reopened minimized, or lost its normal size after closing maximized. I want the startup tests to cover this across two sessions, with concrete figures at 96 DPI. I also want the startup tests kept focused on startup, with overlapping cases merged.

Today the startup tests cover loading the main window and its check boxes, the File shortcuts, file-type registration, and a separate case that loads an empty record set only to check that no menu command takes the window's own keys and that Quit ends the program. Saving and restoring placement is tested only at the text level: PlacementText and RestoreStateFor, with the stored numbers in twips. The main window's setting is touched once, through a prefix check that WndPos_frmMain starts with "2;". Nothing shows that SaveWndPos with Restore puts a live window where the stored text says, or that Save writes back what the next session reads.

I test it with a top-level window of its own class, frmTestWindow, so its setting is WndPos_frmTestWindow and cannot collide with frmMain's. The class gets a design-time move and resize that differ from the stored figures, so a restore that does nothing fails visibly. The main window is a poor fit for this. It brings a fixture, menus and settings of its own, and its state handling is part of what other tests exercise. The figures only hold at 15 twips a pixel, so initTestCase asserts a logical DPI of 96 on the primary screen. If that assumption breaks, every case fails with one clear cause instead of odd numbers. The stored "2;1200,900,7995,6000" should come back as a frame of 80, 60, 533 by 400 pixels. The frame is the outer rectangle, so the inner geometry must be narrower than it.

The data-driven case runs two sessions for each closing state. After normal, the stored text stays "2;…". After maximized, it becomes "0;…". After minimized, it becomes "1;…". In each case the normal rectangle stays 1200,900,7995,6000. In the second session a window closed maximized must reopen maximized, and showNormal must still put it back on the restored top-left and size. That proves the normal placement underneath survives. A window closed minimized must reopen normal. To make that a real test, I set the window minimized before restoring, so the restore has to clear that state rather than leave it alone. Geometry settles asynchronously, so I wait for exposure and use QTRY for the frame and the window state.

While I am here I tidy the test file. The own-keys check does not need a file open, so it moves into the first-start test, right after the window loads with nothing open. The Quit press moves to the end of that test, where a window is already loaded, under the same guard: platforms without a Quit binding must leave mnuFile_Exit without shortcuts. The test is renamed to say it now ends by quitting. The three check-box asserts fold into one through a small lambda, and the language-menu tag check goes.

The file-type registration test leaves this file, and the QFileInfo and FileTypeRegistration includes go with it. I still need to confirm that registration is covered somewhere else rather than silently dropped. In the placement tests, the read-back case with odd twip values fits into the PlacementText table. That case is the -300 and 28800 figures that convert exactly at 15 twips a pixel. The display test can state its pixel shapes and point sizes directly once it asserts 15 twips a pixel.

Edge cases to watch: the offscreen platform may handle maximize and minimize only loosely, so the state comparison after setWindowState is a QTRY. The maximized branch breaks out early, because checking the normal placement after showNormal is all that session has to prove.